Opening a large .xls copies the whole file into a string before the compound file is parsed, even when the file is already memory-mapped. Huge legacy workbooks therefore cost their full size in extra memory. The workbook should read its bytes where they lie, and should let go of file pages it will not read again.

Today `OpenCompoundFile` receives a `FileBytes` but immediately calls `TakeString()`. That turns a mapping into a private copy before checking for "EncryptedPackage". `XlsWorkbook` then keeps that copy in `mBytes` as a `std::string` and builds `CompoundFile` from it. So the copy is why memory doubles. I'll make `mBytes` a `FileBytes` and add a constructor that takes one. `CompoundFile` and `HoldsUtf16Name` will get `View()`. I'll keep the `std::string` constructor for tests and other callers by delegating through `FileBytes::FromString`, so there is one code path rather than two.

`CompoundFile` holds a view into `mBytes`, so the data address must survive moves of `XlsWorkbook`. A mapping does. The string-backed case still needs a look. Once `Worksheet` has built its package parts, the file isn't read again for that sheet. So I'll add a `FileBytes` method that calls madvise(MADV_DONTNEED) on the unreleased mapped range. It should do nothing when there is no mapping or nothing remains past `mReleased`. Tests should confirm that the string and mapped paths give identical worksheet text.